Loading a catalog slows down badly when it holds many aliases, especially when they sit among many siblings or deep in the tree. Every dropped alias is removed and accounted for one at a time, so the work grows with siblings times aliases and with depth times nodes. Loading should stay roughly linear in the size of the catalog whatever its shape. The resulting tree must be the same as today: rows, node count and selection as if each branch had been removed separately. Views watching the tree outside a bulk update must still be told about each removal.

Today the only way to take a branch out of `CatalogTree` is `remove(node)`. It announces the removal and, when the selection falls inside the branch, clears it. It probably also renumbers the remaining siblings each time, so dropping many children of one parent costs quadratic time. `branchSize` finds the branch's end with `nextAfterBranch`, which climbs ancestors until one has a next sibling. On a deep tree that makes each call cost the depth, even for a leaf. Any walk that asks `level(n)` per node pays the depth again.

I want a way to remove several branches at once. Inside a bulk update (`announcing()` false), it marks each branch's top node with `row_ = -1` and subtracts its size from `nodeCount_`. It then erases the marked children from each distinct parent and renumbers each parent once with `renumberFrom(owner, 0)`. Outside a bulk update I simply fall back to `remove` per node, so views get their `removed` signals as before. Nodes that are null or already detached are skipped. The selection is checked once by walking up from `selected_` and looking for a detached ancestor. Real nodes hang under `top_`, so the walk covers them all. The caller must not pass a branch that lies inside another. If it does, the inner branch is counted twice, and its parent may already have been destroyed when its children are closed up. I will document this rather than check it. In bulk mode the selection is cleared without a signal, probably on the same footing as the other silent changes until `endUpdate`; that still needs a look.

`branchSize` becomes a downward count with an explicit stack, so it costs only the branch and cannot recurse too deep. I also add a `nextInOrder` overload that keeps a level in step with the walk. It goes one deeper when stepping into a first child and one shallower for each node, starting with the node itself, left without a next sibling. At the end of the walk it returns null, and the level is then meaningless.

The stream-restoring side uses both: it collects dropped aliases and removes them together, and its element index skips removed positions. The header gets both declarations. The tests run the same removal inside and outside a bulk update, with the selection inside a removed branch, and pin the outline, node count, sibling rows and cleared selection. In the announced run they also pin the number of removal signals. A second test checks that the carried level matches `level(n)` on every node and that the walk visits `nodeCount()` nodes.